A deny-none open of a keyed file can read through its cache while another open commits or is killed mid-change. Today it takes what it finds amiss as damage, marks the file and closes it. The file is not actually damaged. Instead, the read should report a short write, and reading again should give the committed record.

In Damaged(), a failed stream already returns kShortWrite without marking the file. Any other inconsistency goes straight to the damage path: drop the cache, go back to the last flush, and change the mark on disk. That is wrong when the inconsistency came from another open. Another open's commit can move blocks that our small cache still holds. A killed writer can leave changes half-written, with its journal lying beside the file. Either way, we mix stale blocks with fresh ones. So before the damage path, I ask keyedfile whether this could be another open's doing. FoundBesideChanges checks whether the file changed since our view, whether another open holds the journal lock, or whether a journal lies beside the file. It rolls a killed writer's journal back first, and it calls SeenAnew to reset the stream's lengths and bump its view count.

If it says yes, I drop the stale view and return kShortWrite. The next call then reads the file anew. BeginChange already has the cache-drop-plus-m_size step inline, so I move that into DropStaleView and share it. The test should cover a reader and a writer, against both a committed insert and a killed writer. In each case no mark and no close should happen, a read should report at most -18, and a reread should return the committed value.